kxcc gets a comparison wrong when a long or a float waits on the stack while a call on the right-hand side runs, and the right-hand side is a pointer. The left value has to be narrowed to the pointer's width where it lies, but one half of it seems to stay on the stack afterwards. That produces wrong results or a broken stack for the rest of the function. I want these comparisons to give the correct answer on every processor variant, with and without debug code. I also want a run test that guards this.

The run-test files also each carry the same value-formatting helper, variant table and compile-and-run loop. These should be shared in one place.

This test file builds a list of cases. Each case is a small C program and the text it should print. The file defines its own `join` helper, which formats host-computed values on one line. It also has a `Variant` table of six kxcc/kxrun option pairs: the 2000, the 3000 and the Z180, each with and without `--nodebug`. The parameterised test loops over the cases. For each one it writes the source, runs kxcc, checks that the status is 0 and that no "rror" appears, then runs kxrun with `--console` and compares the output. None of the current cases puts a 32-bit value on the stack across a call and then compares it with a pointer.

The failing shape has three parts. The left operand is `unsigned long`, `long` or `float`. The right operand is a comma expression, a call followed by a pointer, so the left value must be pushed while the call runs. The comparison then converts the wide value to the pointer's 16 bits. My suspicion is that the code generator pops only the low word, or narrows after popping only part of the value, and leaves the high word behind. The correct behaviour is to narrow the value in its stack slot, so that nothing of it remains. The actual fix lives in kxcc's code generator and still needs a careful look there. In this file I pin the behaviour down.

The program I want covers all three wide types and both comparison operators. `c + 1UL` is 0x10001, which narrows to 1, and compared with `&i` it should be unequal. `c - 0x10000UL` is 0 against a null pointer, so `!=` gives 0. `l + 1L` is 0, so `==` against null gives 1. `f + 1.0` is 1.0, so `==` against null gives 0. The expected line is therefore "1 0 1 0". The first case assumes `&i` is not the address 1, which is reasonable for a global. The `two(1, 2)` call forces the push. Having four `printf` calls in a row also matters: a leftover word would shift the stack, so later output or the return from `main` would go wrong, and the exit-status check would catch that too.

The same helper, variant table and loop are probably repeated across several run-test files. Rather than copy them a fourth time, I move them into the shared support header. There, `join` becomes `value_line`, with the same signature and behaviour, and the variant table becomes `RunVariant`/`kRunVariants`. I also add a `PrintTo`, so gtest prints a parameter as its variant name instead of dumping bytes. The loop body becomes `expect_program_prints(dir, variant, name, source, expected)`.

This file then calls `value_line` in place of `join` and instantiates the suite with `ValuesIn(kRunVariants)`. The test loops over the cases and calls the shared function. The instance names stay the same, because the lambda still returns `param.name`.

One behaviour to watch: the old loop put `SCOPED_TRACE(c.name)` around the whole case. The shared function opens its own trace with the name, so failures still say which program broke. Its `ASSERT_EQ` on the compile status now returns from the helper rather than from the test body. That means a compile failure no longer stops the remaining cases, which I think is better, since every case gets reported. The header needs `<cstdio>` and `<vector>` for the moved code. Other files that keep their own copies can switch over later.